When jumping to a page in the paged query tool fails, for example because the page boundary cannot be read, the tool still records the requested page as the current one. The displayed rows and the page info then disagree with the page number, and prior/next steps count from a page that never loaded. A failed jump should leave the page number, info text and loaded rows exactly as they were.

In BtnAutoConnectClick the lambda passed to Navigate sets FCurrentPage to the selected page before doing anything else. It then either reloads the first page, or opens an auxiliary query for the page boundary and reloads rows after that boundary. If OpenAuxQuery or Reload throws, FCurrentPage already holds the new number while the dataset still shows the previous page. Later prior/next clicks compute from the wrong page. The fix is to assign FCurrentPage only after the reload has succeeded. I restructure the page-1 case into an if/else rather than an early return, so both branches reach one assignment at the end. Keeping the early return would need the assignment duplicated in two places. How Navigate handles the exception, and whether it restores the info label, still needs a look.

The test fills 45 rows and goes to page 2. It renames T_Page so the boundary query fails, then goes to page 3. It checks that CurrentPage is still 2, the info text is unchanged, the query stays active and rows 21–40 are still loaded. After renaming the table back, BtnAutoPriorClick should land on page 1 with rows 1–20, which shows the step counts from the page really on show.